The menu tests now need three small headers to reach into the settings windows: one for the menu's entries, one for the screens' value and note labels, and one for the key redefinition's prompt. That is scattered for one group of windows. I want a single header that gives the tests all of these, so the menu test includes one file instead of three.

This header now only wraps a frmMenu reference so the tests can reach its entries. The menu test also calls screenParts, to read a settings screen's lblValue and lblNote, and keysParts, to read the Keys window's Label1. Those come from separate access headers that the test includes next to this one. I'll move both accessors here, in the same style as MenuAccess: a struct holding a reference, with one method per private member. That means including SettingsWindows.h and Keys.h. The test can then drop its other two includes, and those headers can probably be deleted once nothing else uses them.

The accessors only compile if SettingsScreen and Keys still befriend these struct names in testing_support. I need to check those friend declarations. screenParts takes a SettingsScreen&. I assume the frmSS window the test opens converts to that, but I should confirm it. The existing test that checks Label1 reads "Press Key for Up :" already covers the keys accessor. The delay-screen test should keep reading the value and note labels through the merged header.